On Linux, and anywhere except Windows, an AAX editor opened in the host stays frozen. Nothing runs its timers or its window events, so it never redraws and never responds. The editor should come alive there the way it does on Windows.

Today AAX_CEffectGUI_IPLUG overrides ParameterUpdated, SetControlHighlightInfo and the view-size calls, but not TimerWakeup. The host's idle call therefore goes straight to the base AAX_CEffectGUI. On Windows the system message loop delivers the editor's 20 ms service timer and its window messages. On other platforms nothing drives them, so the editor's thread never services the GUI. The host's idle call is the one regular entry point the editor gets, so I override TimerWakeup. On non-Windows builds it pumps iplug::TimerRunLoop, which fires the service timer and the editor window's event pump. After that it still returns the base class result, so the SDK's own behaviour is kept. I guard both the include and the call with #ifndef _WIN32 so Windows keeps its system loop and nothing runs twice.

The header needs the override and a comment explaining it. The test host's editor command also has to call TimerWakeup from its idle loop. I'm shortening that loop's wait so the pump runs often enough, and dropping the wording that said only the Windows build has a window. A test should open the editor under the test host on Linux and check that timers fire and the window redraws. It should also confirm that the Windows behaviour does not change.